When the window opens on a small work area, such as a 1366×768 laptop at 1.25 scale, it can start partly above the top of the screen, with its title strip out of reach. It is also centred on the whole desktop, ignoring panels and the work area the scale was chosen for. The window should start centred on that work area, raised a little, but never above the area's top.

Today CenterOnDesktop takes the size of QApplication::desktop(), centres the widget's own size on it and subtracts 25 from y. It does this unconditionally. When the window is nearly as tall as the area, y goes negative and the title bar leaves the screen. Panels are ignored because the desktop origin is assumed to be 0,0. The widget's size also leaves out the frame. The screen metrics code already reads _NET_WORKAREA, but it keeps only the width and height. So I'm changing it to return a QRect with the offset, and the override text now accepts an optional +x+y.

I'll separate the arithmetic into a pure StartPosition(window size, work area) so it can be tested without a display. It centres within the rect, raises by 25 only as far as the free room above allows, and clamps y to the area's top. x is not clamped. CenterOnDesktop then passes frameGeometry().size() and the placement work area. That area falls back to QScreen::availableGeometry when the metrics area is empty. ComputeStartScale now takes workArea.size(). Tests should cover plenty of room, no room, partial room, an exact fit, areas offset by top or left panels, and a window taller than the area. They should also cover the metrics parser with an offset and with unparsable text.